The ExtTextOut option values for glyph indices, no rectangle, 8-bit characters and x/y advances are defined privately in several source files, one file's copy at a time. Copies can drift apart. Define each value once, alongside the other ETO_* options, so every reader of text records uses the same definitions.

Right now the header that holds ETO_OPAQUE and ETO_CLIPPED holds only those two. Several .cpp files each keep their own anonymous-namespace copies of ETO_GLYPH_INDEX, and some also keep ETO_NO_RECT, ETO_SMALL_CHARS or ETO_PDY. The values agree today (0x10, 0x100, 0x200, 0x2000), but nothing keeps them in step. I'm moving all four into the header next to the existing ETO_* constants, with a comment saying Vorel never writes them but reads them from any page. That is simpler than keeping a separate private header, because these bits belong to the same flags word as the two already there.

Every local copy has to go at the same time. A file-scope name in an anonymous namespace alongside the namespace-level one would make unqualified uses ambiguous. The text-record reader needs to include "graphics/canvas.h", which is presumably the header in question. I should confirm that the other files reach it through an include too. This is a refactor with no change in behaviour, so the existing text-record and rendering tests should pass unchanged. A small test could still check that glyph-index and small-char records decode the same as before.